The GUI test fixture for the main window depends on fixed sleeps of the message loop. It runs 100 ms after the focus notice, 150 ms after a repaint, 50 ms after a key press and 20 ms at teardown, and it assumes JUCE has caught up by then. On a slow or loaded machine that assumption can fail, so JUCE's own late focus handling moves the focus to OK and away from the control a test has chosen. The tests then fail at random. On a fast machine the same sleeps only waste time. The fixture should wait until JUCE has actually processed what it was sent, and no longer.

The setup sends the window a focus notice through `sendFocusNotice` and then runs the loop for a fixed 100 ms. It hopes that JUCE has read the notice by then and done its own focusing, which passes the focus to OK. The header comment says JUCE reads X events only when its connection has new data, so a notice Xlib has already taken in can sit unread. A fixed delay does not prove anything was handled. The same weakness shows up in `repaintAndSettle`, in the key press helper and in teardown, each of which sleeps for a guessed time.

To know the notice has been handled, I need something observable that JUCE can only produce after it. Events from one connection arrive in the order they were sent, so the helper will send a press and release of a marker key right after the focus notice. A key listener on the window sets a flag when it sees F12, and I wait with `eventually` for that flag. After that I run the loop until it is idle, and only then check that OK holds the focus. I keep the error messages apart: one for a notice that could not be sent, and another for a notice sent but never taken in. The listener must be removed on both paths. F12 has to be a key no control uses; I believe that holds, but it still needs a look.

Every remaining fixed sleep becomes a new `runUntilIdle`, which dispatches messages until the queue is empty. A repaint is usually deferred, though, so idling alone may return before the paint that applies the focus rule has run. `repaintAndSettle` therefore calls `performAnyPendingRepaintsNow` on the peer and idles once more. The existing focus tests should pin this down, and they should pass steadily without the old sleeps.